A student's name with characters outside ASCII can come back wrong when a session record PDF is read again, for example an emoji, whose UTF-8 bytes include ones from 0x80 to 0x9F. The record's XMP metadata should survive a PDF reader that hands the stream on decoded as PDFDocEncoding. That way a summary shows the name exactly as it was written.

Right now recordXmp writes the packet with QXmlStreamWriter, trims it and returns the UTF-8 bytes with a newline. The reading side takes Poppler's metadata string through toLatin1 and assumes one byte per character. That assumption breaks when a reader decodes the stream as PDFDocEncoding, because that encoding maps bytes 0x80 to 0x9F to other characters. A name like "Zoë "Q", Lima 🧪" then comes back garbled. I could have the reader undo PDFDocEncoding, but that ties me to one reader's behaviour. Keeping the packet ASCII avoids the question for any reader.

So I decode the written bytes back to a QString. Everything after the first "?>", the xpacket opening with its byte-order mark, becomes a numeric character reference for each code point above 0x7F. High surrogates get paired with the next unit so the emoji becomes one reference and not two. The comment in the reading code needs updating too. The keyboard test's student name gains an emoji, which probably also pins the round trip through the CSV summary.